Stopping the backup worker while an FTP upload is in progress works only while data is actually moving. If the server is silent or stalled, for example during connect or while waiting for a reply, the worker stays stuck until the client's time limits run out. A stop request should end any network wait within moments. A stop during connect should also not be reported to the user as a connection error.

Right now TransferBackup only sees a terminate request at fixed points and in TransferWork, which raises "Terminate transfer" from a progress event. Progress events fire only while bytes flow. A connect to an unreachable host, a wait for a control reply, or a stalled data channel gives no event, so Terminate merely sets FTerminated and wakes sleeps, and the thread keeps blocking until the Timeouts expire. The worker therefore needs a waitable object that the network layer can watch. I'm giving TBackupThread a TCancelEvent, FTerminateEvent. Terminate sets it alongside FTerminated, and I hand its address to ftp->CancelEvent before connecting. TNetFTP::CopyEventsTo also has to pass CancelEvent to each data connection, the same way it already copies the work events, or uploads would still hang.

I'm choosing this over shortening the timeouts, which would hurt slow but healthy servers, and over polling Terminated from a thread, which is racy. Once a cancelled Connect throws, the catch block currently records the exception text as an error. When Terminated() is true I'll skip SetErrorText and just return false. A test should pin down that a stalled active data connection (a small DataReceiveBuffer in the fake server) ends promptly after Terminate.